The trailing comments on the fields of Outcome and of the edit result struct line up in columns that are wider than needed. They should follow the project's standard formatting rules, so that running the formatter over the tree leaves this header unchanged and stops producing whitespace-only noise in reviews.

In Outcome, the comments after change, tildePath and location sit one column further right than the formatter would place them. In the result struct, the comments after block and hostLine have extra padding beyond the longest declaration. Elsewhere in the tree, other structs such as SixelLimits and SnippetImportPlan are being moved to the same layout: the longest member is followed by two spaces, then the comment. This is probably clang-format's trailing-comment alignment. So the fix is whitespace only. Each comment column is set from the widest member in its group, and no declaration, default value or comment text changes.

I am not editing these lines by hand to a style I think looks right. I want the output to match what the formatter produces, because otherwise the next formatting run would undo my choices. The first check is behavioural: the header must compile exactly as it did before. A formatter check in CI, if the project has one, should then report no differences for this file.